Names produced for OIDs take far more memory than their text needs. Callers keep these names for as long as the values they name, so a large table holds many names, each carrying a buffer close to the engine's full name size or one that was regrown. Each returned name should occupy about its own length, while the name text and the derivation behaviour stay the same.

In engine_name I build a std::string of max_name_length + 1 characters, let snprint_objid write into it, and then resize it down to the written length. Resizing shrinks only the size, not the capacity, so every name returned carries the whole working buffer, which the comment puts at 512 bytes. I'll have snprint_objid write into a local char array of the same size, keep the negative-result check that throws maximum_oid_size_exceeded, and return a string built from exactly the written characters. Calling shrink_to_fit is the other option, but it is only a request, and the copy does the same job. In numeric_to_name the derivable path reserves the prefix length plus 12 and then calls append_number. If the row number has more digits than that allows, the string reallocates and can grow past what it needs. To avoid that I'll format the row with std::to_chars into a 24-byte buffer, which is wide enough for any 64-bit value. Then I reserve the prefix plus the dot plus the digit count, copy in the text, and append the dot and digits.

For this to compile the file probably needs a charconv include. I also need to check whether append_number is still used anywhere else. The derived_name_limit check stays as it is. Tests should show that derived names are unchanged for small rows and for the largest row value, and that engine_name still throws when the name is too long.